The hand analyser and its drill are wired to two separate random sources. HandAnalysing carries a `randomBelow` function, and the trainer windows take a second `RandomWords` for the drill. Callers have to set up and seed two generators, and the tests need a separate helper for drill words. One random source in the hand analyser's setup should serve both its random deals and the drill.

At present `connectHandAnalyser` takes a `HandAnalysing` and a separate `RandomWords drillRandom`. It stores the second in `m_drillRandom`, and `addDrill` passes that to the `DrillPanel`. Meanwhile `HandAnalysing` has its own `randomBelow(bound)` backed by an `mt19937`. The program seeds two generators, one of them an `mt19937_64`. The tests supply `seededDrillWords()` plus a `randomBelow` that always returns 0. I want `HandAnalysing` to hold a single `RandomWords random`. I choose `RandomWords` rather than keeping `randomBelow` because the drill already consumes words, and a bounded pick can be derived from a word while the reverse is awkward.

Here, the header no longer needs `analysis/close_calls.h` once the member goes. The hand analyser header includes it instead for `RandomWords`. `addDrill` reads `m_handAnalysing->random`. That is only reached after the window is connected, so the optional is probably engaged, but that needs a look. The hand analyser's own deal code must now reduce a word below a bound, and that also needs checking. The test helper seeds a fixed `mt19937_64(7)`, so tests should confirm the drill still deals reproducibly and that `analyseHand` does nothing before connection.